The message window's heading ("訊息來源") and its OK button ("確定") are hard-coded Traditional Chinese. They stay Chinese even when the interface is meant to be shown in another language, such as English. Both texts should be translatable like the rest of the interface, so that a user who picks English gets an English window.

In TFormMessage's constructor, Label1 and ButtonOK get their captions from QStringLiteral. Qt's translation tools never extract those strings, and no translator is applied to them at run time. The project is moving its visible texts to tr(), including the viewer, the tray fallback and the dial driver, and it is adding a language choice in the options. This window has to follow the same pattern or it will keep its Chinese heading and button in an English session. The fix is to wrap those two captions in tr(), with the Chinese source text as the key so that the Chinese interface stays as it is. Object names and the English tooltip stay QStringLiteral, because they are identifiers or already English and are not meant to be translated.

The tr() call needs the class to carry Q_OBJECT, or at least a translation context. I probably need to check the header for that. I should also check whether a longer English caption still fits the centered Label1 and the fixed button geometry. A test should load an English translator, create the form, and check that Label1 and ButtonOK show the translated texts. With no translator loaded, they should show the Chinese source texts.